The header comment for the RNG functions describes how they behave now, but nothing tells upgrading users which behaviours deliberately differ from older releases of this interface. Integrators who relied on the old results, limits or failure modes could be caught out. The documentation should state plainly, in one place, each intended difference so callers can check their code against it.

The existing comment explains that a failing generator reports event 0xC0001F48 and ends the process with exit status 1. It also gives the 65536-byte cap per key, nonce or prompt request (PRNG_ERR_TOOBIG) and the split between positive and negated return codes. Nothing there records what changed: OS entropy mixed into every instantiation, RDRAND/RDSEED use with a guarded CPUID leaf 7 read, fresh states after fork(), process termination in every drawing function including seed files and the prompt, the thread-exit instance count, seed-file locking and PRNG_ERR_FILE_WRITE on failed flush or close, full-range RNG_Number, prompt termination and WM_QUIT reposting, and one-time pool setup. I am adding one block just before the size-limit paragraph rather than scattering notes across each function, because an upgrading reader wants a single checklist.

One wording point needs care. The 65536 limit still covers key, nonce and prompt requests, so the note that RNG_TestDRBGVS has no such limit must not read as if the general cap were gone. Each claim should match the implementation in the other files, which I still need to look over. Tests worth having cover full-range RNG_Number reaching both extremes, a forked child's output differing from its parent's, a failed flush or close giving PRNG_ERR_FILE_WRITE, and RNG_TestDRBGVS accepting sizes above 65536.